Two tests in the ingest client suite each spell out the same server handler inline. These are the test where close without flush does not wait for inserts on the wire, and the test where client close waits for a channel close in progress. The handler counts every row insert, holds the service's answer to it, and passes every other request to the fake service. Keeping two copies means they can drift apart, and future tests would add a third. I want this behaviour defined once in the fixture so each test can ask for it in one line, with no change in what the tests check.

Both tests install a handler with `server->set_handler` that matches requests whose path ends with "/rows". For those it increments a caller-owned `std::atomic<int>` and returns a `ScriptedResponse` with status 200, a body carrying a next continuation token, and `.hold = true`. Everything else goes to `service.answer(r)`. The two copies are identical. The second sits inside a loop over `wait_for_flush`, so it is installed again on each pass with a fresh counter.

I'll add a fixture member that takes the counter by reference and installs this handler, capturing `this` and the counter the same way the inline lambdas do. A fixture method fits better than a free helper because the handler needs `server` and `service`. It takes the counter from the caller, not a fixture field, because the loop test declares a new `inserts` each iteration and the other test declares its own. Keeping the counter with the test keeps each test's assertions readable. The captured reference must outlive the server's use of it. That is true today because each test's counter lives in a scope that covers its use. I'll state that requirement in the method's comment so later callers know about it.

The call order stays the same. In the close-without-flush test the handler is still set before `service.set_channel` and `create_ok()`. In the loop it is still set before `create_ok()` on each pass. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.